Several source and test files no longer match the project's formatting style. Long range-for loops over braced lists of table rows are wrapped in a hand-aligned way. Single-statement loop bodies sit on the same line as the loop. Includes are out of order. Some long argument lists run past the column limit. I want these files reformatted to the configured style so that running the formatter over the tree leaves them untouched. Nothing else should change: no test row, value, order or behaviour, only layout. Mixed formatting makes real changes hard to see in review.

The three table-driven tests here each loop with `for (const Row& r : { ... })` over a braced list of `Row` values. They cover log-interval display, log-interval entry and lenient boolean parsing. Right now each list starts on the `for` line and every later line is aligned under the opening brace. That alignment wastes most of the line width and packs only one to three rows per line. The formatter's current output breaks after the colon instead. The braced list starts on its own continuation line with a fixed indent, so more rows fit per line. I'll take that layout rather than keep the hand-aligned one, because the point is for the formatter's output to be the fixed point. Any manual layout I keep will be undone on the next format run and will show up as noise in someone else's change.

The thing that must not move is the data. In the display test the twelve rows must stay as they are, in the same order. That includes the edge rows: the zero-minute case, the 90-minute case that stays in minutes, and the `-2147483648LL` row that shows as 2147483648 milliseconds. In the entry test all fifteen rows stay, including the rejects. Those are "2.5", "-1", "x", the empty string, "days", the capitalised "Minutes", the overflowing "3000000" seconds and "2147483647" hours. The "2147483647" milliseconds case, which maps to -2147483647, also stays. In the boolean test all fourteen rows stay. They include the comma-locale pair "0,5" and "0.5", and the leading-space " TRUE" that must be rejected. Rewrapping a long initializer list makes it easy to drop or duplicate an element, so I'll compare the rows one by one before and after.

The loop bodies and the `EXPECT_EQ` lines with their `<<` diagnostics are already in the formatter's shape. I leave them alone. The hunk headers shift by one line in the later test only because the entry-test list gets one line shorter.

The same pass touches other files, and they need the same care. The `tabbed` helper's one-line for body gets split onto its own line. The large `TestRows` initializer gets reflowed into the formatter's column-aligned bin-packing, which looks odd in places but is what the tool produces. In the `DateTimeDiff` test an `EXPECT_EQ` that now fits on one line gets joined. In the load-driver `main`, the config list, `<<` chains, `fprintf` and `printf` calls are rewrapped and single-line for bodies are split. In the integration fixture the includes are sorted, which puts "base/Version.h" before "sim/support/MeterSimProcess.h". This is probably harmless, but I should check that no header there relies on being included first. The `AdConfig.txt` string list in that fixture also gets re-columned. The order of those strings matters, because the simulator reads them positionally, so I'll confirm the sequence is unchanged.

I won't do partial cleanups like reformatting only the lines I happen to be editing, or adding format-off markers around the tables to keep their alignment. The first leaves the tree inconsistent. The second spreads exceptions that later contributors must respect by hand. Running the formatter over the whole set in one change keeps the history clean: one commit with no semantic content.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same cases and that a second formatter run produces no further edits. If the build has a format-check step, it should now pass on these files. That is probably worth confirming so the style does not drift again.